Two error messages about in-place writes both tell the user where the old content was saved, but the phrase "its old content is kept in" is split across literal line breaks in the source. Searching the source for that visible text fails. The wording should be findable intact while the messages read exactly as before.

interrupted_before builds its EEXIST message by concatenating "cannot write", the quoted path, and a long sentence broken over several adjacent literals, with the break falling inside "in place was / interrupted". The partly_written lambda in ReplaceTarget::write_in_place breaks "its old content is / kept in" the same way. The text users see is fine. But anyone searching for the backup-location wording they read in an error, or checking that both messages phrase it the same, will not find it. I want each clause to sit in one piece.

In interrupted_before I build the clause "an earlier write of it in place was interrupted, and its old content is kept in" plus the quoted backup as a local string. I then join it after "cannot write <path>: " and before the unchanged ": the file may hold neither version…" tail. In partly_written I keep "(writing it in place: it may be partly written; " as one literal and put "its old content is kept in" plus the quoted backup_shown in its own parenthesised piece. I avoid a shared helper, because the two clauses differ around the phrase. The rendered text, including spacing, punctuation, the errno and strerror part, and the EEXIST code, has to stay byte-for-byte the same. A test should assert the full message string for both cases.